The hostile-input tests treat an empty expected string as "anything goes". An empty error text passes every run, and an empty output text passes whenever `-y` is given. For unwritable outputs, standard output is never checked. So a warning that appears or disappears, or gamma output that changes, goes unnoticed. Each case should state what it expects on both streams: either a text that must appear, or that the stream stays empty. Cases that currently expect nothing should name what the program really prints. The parameter-key test list should also cover the new `SELECT_` key.

In `DataAndParameterInputs`, the loop checks standard output in two ways. If `c.out` is empty and the arguments lack `-y`, the output must be empty. Otherwise it must contain `c.out`. With `-y` and an empty `c.out`, that find always succeeds, so the check is hollow. Standard error is always checked with `find(c.err)`, and an empty `c.err` matches anything. `UnwritableOutputsAreReported` checks only `c.err` and never looks at `r.out`. So the table field comment "'' for nothing" is only half true, and several cases assert nothing at all on one stream.

The cause is that one value, the empty string, does two jobs: "expect nothing" and "no expectation". I want one sentinel that clearly means "this stream must stay empty". Any real expectation must then be a non-empty substring. A null pointer named `kNothing` does this without changing the field type. A small helper, `expect_holds`, applies the rule the same way to both streams in both tests. That replaces the `has_option(c.args, {"-y"})` special case, which guessed emptiness from the arguments instead of stating it. An optional or a separate bool field would also work, but they are noisier in a brace-initialised table. A null `const char*` keeps each row short. The helper also asserts that a non-null expectation is not the empty string. That way a leftover `""` in a row fails loudly instead of quietly matching.

With the sentinel, each old `""` becomes a real choice. Where the old expectation was `""` on a stream that really is silent, it becomes `kNothing`. Rows that ran with `-y` true and expected `""` on output now need the gamma text the program actually prints: `" \n"` for a single pair, `"0 \n0 \n"` for the empty partitions, and the `nan` rows for delays beyond the data. On standard error, the binary data file and the one-pair column case print "has only N symbols" warnings that nobody asserted before. Those go in as the expected text. The cases that are silent on error, such as symbol 4095 and the unsorted partitions, become `kNothing`. I am taking these texts from what the program should print, so I need a run to confirm each one.

The output-failure table gets the same treatment. Every row there should have empty standard output, so all of them become `kNothing`, and the test now calls `expect_holds` on `r.out` too. The three option-parse rows, negative delay, negative repeats and epsilon not a number, report on standard output, so their error field becomes `kNothing` rather than `""`.

Separately, the parameterised list of configuration keys at the bottom gains `"SELECT_"`. The parameter bundle now reads that key, so the per-key test should probably cover it like the others. I should check what that suite does with each name.

The tests should pin down three things. First, substring texts on a stream must actually appear. Second, `kNothing` streams must be exactly empty. Third, no row can express "don't care". One edge case: `ASSERT_NE` inside a void helper only returns from the helper, which is fine here because the failure is still recorded. Expected texts like `" \n"` are short substrings, so they match even if more output follows. That is acceptable for these rows.